Command handlers that take a JSON or text parameter by const reference still get a fresh copy of that value from the invoke's arguments. When a page sends a large argument, such as a big JSON document or a long string, every call copies all of it before the handler reads any of it. It also cannot hold that senders who free their arguments somewhere else keep control of where they are freed. A handler that declares `const util::Json &` or `const std::string &` should see the argument exactly where it stands in the invoke, so that a large argument costs no more than what the handler reads.

Today every parameter slot in `call_with`, other than the `shell::App` one, is a `std::optional<Bare<P>>`. `extract_arg` finds the key with `find_arg`, runs `JsonReader<T>::read` on it and moves the result into the slot. For `util::Json` and `std::string` that read is a full copy. A `const util::Json &` parameter therefore binds to a private copy and not to the argument, even though the invoke's arguments live for the whole synchronous call. Other work lets senders take their arguments back through `return_args` so they are freed off the main thread. That is wasted if each handler has already duplicated them on the main thread.

I will limit the in-place path to exactly `const util::Json &` and `const std::string &`, by testing the declared parameter type `P` and not its bare type. Parameters taken by value still need their own object, so they keep the copy-and-move path. Other const-reference types still go through `JsonReader`, because their JSON form has to be converted anyway. I don't want to generalise to arbitrary types because there is no stable address to point at for them. A string is only in place when the JSON node is already a string, and then `get_ref<const std::string &>` gives me the storage inside the node.

For these parameters the slot becomes a `const Bare<P> *`, and `take` dereferences it instead of moving. The pointer points into `invoke.args`, which is a const reference held for the whole call. So the reference the handler gets stays valid until the handler returns. A handler that wants to keep the value beyond that has to copy it. I will put that in the header comment, together with why nothing is copied.

Checking has to stay exactly as it is. A missing key must give the same `invalid_args_text`/`missing_key_text` rejection, so I will factor that lookup into one helper used by both `extract_arg` and the new in-place extraction. A string parameter whose value is not a string must be rejected with `invalid_type_text(value, "a string")`. I am assuming that matches what `JsonReader<std::string>` reports; I should confirm that its wording is the same so the error texts don't drift. A JSON parameter accepts any value, including null, the same as reading it into `util::Json` does. I still need to check how optional parameters are spelled. If they come through a wrapper such as `std::optional<T>`, they are not const references of these two types and keep the old path. If a `const std::string &` can also be declared optional, in-place extraction would wrongly require the key, and I need to look at `param_spec` for that case.

Because the extract lambda now branches at compile time, the non-in-place branch must stay as it was, emplacing the moved value. The in-place branch just stores the pointer. Managed state and `shell::App` are unaffected, since `kInPlace` never matches them.

The test should pin down identity, not just equality. A probe handler taking `const Json &` and `const std::string &` returns the addresses it received, and the test compares them with `&invoke.args["a"]` and the address of the string inside `invoke.args["s"]`. The existing extraction table should still cover the missing-key and wrong-type rejections, with the same messages.